Generating an unused file name in a folder restarts the search from the model name every time, even after a free name was found earlier. The folder's memory of the last name per base is never read or written. Remembering it lets later searches resume from there, so they avoid re-checking names already known to be taken.

FNGEN_MemoryGet and FNGEN_MemoryPut are stubs today. Get returns an empty string and Put does nothing. The comment says they are waiting for the INI store. The store now exists and other modules already call INI_Get, so I can wire these in. The memory lives in "~~~FN_altPAFN.ini" in the target folder, under [Main], keyed by the base name, and I'll keep that file name in one constant.

For Get I pass missing-mode 1, which probably makes a missing key come back as kIniNotFound rather than an empty string. I map that sentinel to an empty string so callers keep their current "no memory" path. How mode 1 differs from the mode 3 used elsewhere still needs a look. Put writes the last name under the base key. The path is folder concatenated with the file name, so I need to check that callers pass a folder ending in a separator. A test should show that a missing file or key returns empty, that a Put followed by a Get round-trips, and that the sentinel never leaks to callers.